On the loopback connection, a frame in which the server sends a local client a large datagram and then a reliable message at the maximum size the server allows ends in a fatal "Loop_SendMessage: overflow" error. Both are legal on their own and only fail together. The reliable message must always get through and the game must go on. Losing some unread datagrams is acceptable, since datagrams may be lost anyway.

Separately, when the server shuts down just after the local client has gone, it should not try to deliver that client's pending reliable data.

Today `Loop_SendMessage` looks up the peer and checks `Loop_Fits`, which allows a message only if it fits in `NET_MAX_MESSAGE` minus a frame header minus the peer's current `receive_length`. If not, it calls `Sys_Error`. The peer's receive buffer also holds unreliable frames the client has not read yet. So a datagram of about 900 bytes followed by a reliable message of `MAX_MSGLEN` in the same frame can overflow, even though neither would overflow alone. After a reliable send, `can_send` drops to 0 and the sender waits until that message is read. So when the next reliable send comes, the peer's buffer probably holds only unreliable frames. If those frames are cleared, a full buffer's worth always fits.

I will not enlarge the buffer, and I will not refuse the reliable message. Instead, when `Loop_Fits` fails, I drop the oldest unread unreliable frames until the message fits. Each frame has a type byte, a 16-bit little-endian length and padding, so I walk the frames using `Loop_PaddedLength`. I keep any reliable frame, moving it down with `memmove` so the order stays intact. I stop as soon as what is left leaves enough room, then move the rest of the buffer down and update `receive_length`. Dropping the oldest frames first keeps the newest state. If nothing is dropped, the buffer is left untouched. If only reliable frames are left and the message still does not fit, the existing `Sys_Error` still fires, and I keep that check.

There is also `Host_ShutdownServer`, which sends pending reliable data to active clients. When the local client has already gone, `Loop_Peer` is null and nobody will read the data. I add an exported `Loop_PeerClosed`. It returns true only for the two loop sockets when they have no peer, and the shutdown path uses it to skip that client.

A server test should fill a client's reliable message to `MAX_MSGLEN` and put fifty changed entities in view so the datagram is large. It should then check that all `MAX_MSGLEN` reliable bytes arrive, that the client stays active, and that the next frame still sends messages.